The file-operation tests are split more finely than they need to be. Each test in the FileOps fixture rebuilds the whole temporary folder, including a 300,000-byte source file. The checks for "only regular files count as presets and only they get deleted" sit in a test of their own, even though they run against the same folder the copy test already builds. I want the related checks folded into one test, in line with how the neighbouring table and INI suites are being tightened. Every behaviour now asserted must still be covered: atomic copy, failure cases, permissions, and file-only existence and deletion.

Today the FileOps fixture's SetUp writes store.ini from `source`, an old.EQ preset, an X.EQ directory and a plain file. `source` is a const member built by an immediately-invoked lambda and declared below SetUp, although SetUp is what uses it. Three tests share this world. CopyReplacesTheTargetWholeOrLeavesEverythingAsItWas runs six failing copies and then a successful one that leaves old.EQ equal to `source` with 0666 masked permissions and six entries. ExistenceAndDeletionConcernFilesOnly adds a symlink and checks FileExists and DeleteFile on a directory, a missing name, the link and a plain file.

The deletion checks don't need a fresh folder. They only need a directory with content, a missing name, a regular file and a symlink to a real file. All of those still exist after the copy test finishes, so I can append the deletion loop to the copy test and drop the separate test. The combined name says both things: CopyReplacesTheTargetWholeOrLeavesEverythingAsItWasAndOnlyFilesAreFiles. I could have kept two tests and just made the fixture cheaper. But the other suites are being folded the same way, and one scenario that copies and then deletes reads as a single story about which paths count as files.

One thing changes because of the order. By the time the symlink is made, old.EQ already holds `source`, not "old preset". So the closing check that deleting the link leaves its target alone has to compare old.EQ against `source`. That is arguably stronger, since it proves a 300,000-byte target survives intact. The check that X.EQ/inside still reads "kept" stays as it was. It also now shows that the failed copy onto the X.EQ directory left that directory untouched. The symlink has to be created after the last Entries() check, because that check still expects six entries.

While I'm here, I'll turn `source` into a plain std::string member declared at the top of the fixture and fill it in SetUp with the same loop (i * 7 % 256 for 300000 bytes). That way the data is declared before the code that writes it to disk, and the fixture no longer needs a lambda initializer. The content is identical, so every byte value still appears and it is still more than one read's worth. The failing-copy table loses its per-line comments. I'll collapse them into one comment above the array that names the cases in order. That includes the point that the pipe case must not block waiting for a writer, which I want to keep visible.

The out-of-space test stays separate. It needs its own conditions and still expects old.EQ unchanged and five entries, so nothing there moves.

The merged test should pin down several things. Every failing copy returns false and leaves old.EQ and the entry count alone. A successful copy replaces the target byte for byte, with umask-derived permissions. FileExists and DeleteFile say false for a directory and a missing name and true for a link and a plain file. Afterwards none of those names exist as files. The directory's contents survive, and deleting the link does not touch the file it points to. The `<< name` and `<< from << " -> " << to` messages stay, so a failure still tells me which case broke inside the longer test.